When a share is first walked, every MP3 file in it is asked to be scanned at once, far faster than the files can be scanned. Each waiting request now costs a full UTF-16 copy of its path for as long as it waits, so a large share makes memory grow while it is first scanned. Waiting requests should cost as little as possible. Scans must still run one at a time, in exactly the order they were asked for, repeats included. After the scanner is told to quit, it should drop requests still waiting and ignore any that arrive later.

Today the manager connects MP3ScanRequired to MP3Scanner::OnMP3ScanRequired with Qt::QueuedConnection. Every request becomes its own posted event on the scanner thread, carrying a QString copy of the path, and stays there until the scanner reaches it. Events are cheap to post but expensive to keep, and the walk posts all of them long before the first scans finish. Keeping a QStringList or a deque of QString inside the scanner would cut the per-event overhead but not the UTF-16 path copies. Slowing the walk down would put flow control into the manager. So I want the scanner to own its queue.

The queue holds UTF-8 paths back to back in one std::string. Each path is stored as the number of bytes it shares with the path before it, then its remaining length, then those remaining bytes. Both lengths use seven bits per byte, so they stay short, and names from one folder cost little more than the name itself. QueueScan can be called from any thread and appends under m_mutex. It posts RunQueuedScans to the scanner's thread only if no such call is already posted or running. The manager's connection becomes a DirectConnection to QueueScan.

RunQueuedScans takes one entry at a time under the lock, rebuilding each path against the last one taken, and scans it outside the lock. It hands memory back once everything is taken, or once more than half of the buffer has been consumed. Quit frees the buffer, and QueueScan returns early once quitting.

Several edge cases matter here:
- Paths that share leading bytes but differ afterwards, such as "/Album 1" and "/Album 10", and a folder nested inside an earlier one.
- A shared prefix that ends in the middle of a multi-byte character. This is harmless because paths are rebuilt byte by byte.
- Names longer than 127 bytes; sixty euro signs are 180 bytes, so the length needs more than one byte.
- Repeated requests for the same file.

The test sends every request through the manager and expects the "MP3 Scanning" log lines to match the requests exactly, in order. On a standalone scanner, it quits from the second MP3Scanned, queues one more scan afterwards, and checks that only the first two files were scanned.